The atomic file writer and its file-creation helpers sit under the codec area, even though they deal with writing files to disk rather than encoding data. They should move to the storage layer, so that encoding code stays free of filesystem concerns. Every user, including streaming decryption, should keep the same behaviour.

In streaming decryption, the output is written through a `codec::AtomicFileWriter`. It is opened lazily, in the directory of the target path, with `codec::FileAccess::Private`, and it gets wipe-on-discard from `_aes.random()`. None of that has anything to do with codecs. It is file placement, permissions and cleanup. The header is moving to `core/storage/AtomicWriter.h`, and I think the types leave the `codec` namespace at the same time. So in this file I switch the include and drop the `codec::` prefix on `AtomicFileWriter` and `FileAccess`. The lazy open stays exactly as it is, and the permission choice stays Private.

The other users need the same treatment: the simple decryption logic, legacy plaintext output, CLI decrypted-file writing, capsule attachment saving, viewer export and zip extraction. Their calls to `ensureDirectory` and `createFileExclusively` lose the prefix too. I still need to check that the namespace these land in resolves from the streaming service's namespace without extra qualification. The existing decryption tests should pass without changes. That is the real check: private permissions are still applied, and a failed run still leaves no partial output.